In the solution window, the report page on screen goes stale when the timetable changes, for example after a generation run, a manual edit or a session fix. It should fill itself again once the command that changed the timetable is over. It should not refill at every step of a run, and not while a dialog or question is still open.

Today TMarcoSoluc refills a report page only in ReportPageShown, when a report page or sub-page becomes the one shown. Nothing reacts to ModelChangeHub::TimetableChanged, so a page that stays visible keeps showing the old timetable. Calling ReportPageShown straight from that signal would refill at every step of a run, and it would do so while a change window or question can still alter the timetable.

So I want a queued refill. A flag keeps a burst of changes down to one pending timer. If QApplication::activeModalWidget() is set, the timer waits 200 ms, and when it fires it re-queues itself as long as a modal is still open. Otherwise it fires on the next event loop turn. After that it calls ReportPageShown, which already does nothing when the page is not built or no report tab is shown. I need the QTimer include, the flag member, and a connection in the constructor. A test should confirm that a shown report reflects a fix or a run once the dialog closes.